When a second copy of the game runs while another instance, a separate process, already holds the data folder, the second copy saves nothing when the player leaves. The Exit and Return to Main Menu rows and their confirmation questions should not promise a save that will not happen. Whatever the autosave settings are, they should tell the player that unsaved progress will be lost.

The menu probably picks its Exit and Return to Main Menu help text and confirmation question from `g_app.settings.autosave_exit` and `autosave_menu` alone. A busy data folder (`g_app.data_folder_busy`) means this instance writes nothing there, so an autosave promise would be false. The wording has to follow the same condition that decides whether a save actually happens, not only the settings. That means checking that the text builders for the Main Menu's Exit, the paused screen's Return to Main Menu and the paused screen's Exit treat a busy folder as "autosave off". Changing one place leaves the others lying. I still need to confirm that the save path itself skips writing when the folder is busy, so that text and behaviour agree.

The test has to produce a real busy folder. The lock is held across processes, so I start a first instance in a helper process with `helper_start`, start a second one in the test, and assert `data_folder_busy` is 1. I turn both autosave settings on so the test shows they are overridden. For each of the three rows I open its screen and check the drawn help: "Quit to the desktop.", "Leaves the game without saving.", and empty for the paused Exit. I then select the row, press Return, expect `FE_SCREEN_CONFIRM` with the exact "Unsaved progress will be lost." question, and press Escape to cancel. At the end, the helper should stop with status 0.